The "store the percentage, call Report, and mark the operation cancelled if the caller asked to stop" step is written out separately in more than one file-operation source. Any operation that handles it by hand can forget to set `cancelled`, and the copies can drift apart. The mapping from a result code's category to its error-text dictionary is also duplicated, and the string-checking tool's copy disagrees with the runtime's. I want each rule to live in one shared place, so every operation reports and cancels the same way and the tool checks the same keys the application reads.

In this file, the local `Report` helper does the following. It returns false for a null progress object. Otherwise it writes `percent`, calls the virtual `Report`, and when that returns true it sets `cancelled` and returns true. `DeleteBelow`, `MoveFile`, `CopyStreamToFile` and `DeleteTree` all go through it. The concatenation source has a `ReportProgress` that does the same thing in a separate copy. Nothing links the two copies, and the `cancelled` member's own comment ("set by the operation when Report asked to stop") is a promise that only these private helpers keep.

I'm moving the logic onto `XpFileProgress` as a static member, `Update(XpFileProgress*, double)`. It has to be static, not an ordinary member function, because the callers routinely hold a null pointer. A static that takes the pointer keeps the "null never stops anything" rule inside the function. A free function in the header would also work, but putting it on the class puts it next to `percent` and `cancelled` and makes it the obvious call for the next operation someone writes. The behaviour must not change. The percentage is stored before `Report` runs, `cancelled` is set only when `Report` returns true, and clamping to 100 stays with the callers, which already do it. The two call sites that ignore the result keep their `(void)` casts: the successful rename in `MoveFile`, and the final report in `DeleteTree`, where nothing is left to cancel.

The same kind of duplication exists for the category names. The strings manager and the check tool each have their own `CategoryName`. The tool's version returns "DocumentRead" for every category it does not list, while the runtime's version returns null for category 3 and for everything from 7 on except 64. For those codes the runtime falls back to "Errors/Generic/Other", so the tool could be checking keys the application never looks up. I'm making one constexpr `XpResultCategoryName` beside `XpResultCategory`, using the runtime's mapping, and switching both callers to it. The tool's `kCodeNames` loop then passes the result straight into a `%s` format. If any code there falls in an unnamed category it would get a null, so that table still needs a look.

Tests should pin down the contract of the new progress call. A null progress returns false. The percentage is recorded even when `Report` declines to stop. A `Report` that returns true makes the call return true and leaves `cancelled` set. At the operation level, a copy or delete whose progress asks to stop should end with `XpErrFileCancelled` and `cancelled == true`. For the categories, a test should check that codes in category 3 and category 7 give null, and that 6 and 64 both give "DocumentRead".